Several test files do not follow the project's formatting rules, so running the formatter over them produces churn. In this one, the test-case table in the control-text parsing test packs several cases onto each line. Trailing comments in two other tests are padded to columns the formatter would not choose. Other test files also have include blocks out of order and lines that overrun the column limit. The wanted outcome is that these tests already read as the formatter would leave them, with no change in behaviour. Then later edits show only real changes and style checks pass cleanly.

The cases table in the IntegersAndNumbers test is hand-aligned into columns, with up to three brace-initialised Case entries per line. Two long entries break the grid, so the layout is hard to keep up. The formatter will not keep this alignment. In the Exchange tests, the trailing comments after r.style and r.method, and after the EXPECT_TRUE(stored.on) and EXPECT_EQ(stored.name, "x") checks, are aligned with more spaces than the formatter's usual two-space gap.

The cause is just that these files were written by hand and never run through the formatter. I could add a formatter-off guard around the table to keep the grid, but that exempts a block for looks alone, and the grid is already uneven. One case per line, in the same order, is easier to scan and diff. I'll let the formatter decide and accept its output. For the comments, I'll shrink the padding so each group of adjacent comments lines up at the spacing the formatter picks.

I must keep every case value and every expectation exactly as it is. That includes the boundary cases "2147483647" and "2147483648", the rejected forms "inf", "nan", "0x10", "1e999" and "1,5", and the order of the entries. The comments' wording also stays the same. Only whitespace and line breaks may change.

Other test files get the same treatment. Their include blocks are sorted into the formatter's order, with gtest grouped by its rules. Over-long expressions and string literals are wrapped at the column limit. Short for-loops are joined onto one line where they fit. No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes with the same number of cases, and that running the formatter over these files afterwards changes nothing.